The `lumfs cache clean` summary can disagree with what the cache budget actually did. The command measures the tree itself before and after constructing the cache, so the tree is walked three times. Its own count skips symbolic links to files, which the budget counts. It also ignores walk errors. When a file cannot be removed, for example because it is read-locked, the summary does not say so. I want the printed figures to be exactly what the budget counted and removed, taken from a single walk, with a note for files that could not be removed.

Today `FileCache::CleanupFiles` walks `root_` with a `recursive_directory_iterator`. It keeps the entries that `IsRegularFile` accepts, which follows a link to a file, sums their sizes, and returns if the total is within `limit`. Otherwise it tries to remove every file and logs "Failed to remove: <path>" for each failure. None of what it counted or did leaves the function. That is why the clean command has its own `MeasureFiles`. That helper uses `symlink_status`, so it skips links to files, and it swallows errors through an `error_code`. Its before/after difference is therefore not the budget's own figure.

I will move the body into a free function that returns a report: limit, counted files and bytes, removed files and bytes, and kept files and bytes. `CleanupFiles` becomes a one-line call that discards the report. I prefer this to exposing a count from `FileCache`, because the command does not need a cache object, only the budget applied to a root. The walk itself goes to an internal visitor in `TreeWalk.h`, which hands over each file together with its size. That header probably still needs a look, to confirm that it follows links to files, does not descend through links to directories, and throws `filesystem_error` on an unreadable directory.

The order stays the same: the whole walk finishes before anything is removed, so a failure in the walk throws with nothing deleted. A file that cannot be removed, whether read-locked or already gone, is logged as before and counted as kept. The command then prints counted minus removed as the remaining files, and adds "(N could not be removed)" when any were kept. The header comment on the budget should mention the new entry point and its link behaviour. The command drops its `MeasureFiles` and the boost include it used.

The tests should pin down several cases. Files at any depth count. A link to a file counts as its target's size, and removing it deletes the link but not the target. Nothing is counted through a link to a directory. A held record is kept and produces exactly one warning. The boundary also matters: the same tree must be left alone at a limit equal to the total and cleaned at one byte less. A directory large enough to need several reads must be counted in full. An unreadable directory must make the walk throw while every file it already counted still exists.